The print/save test that simulates a full disk by lowering the file-size limit can leave the process in a bad state. If setting the limit fails, the test quietly goes on. If a check fails partway, the lower limit is never restored, so later tests run with a 4096-byte write cap and fail confusingly. The test should fail clearly and always restore the limit.

Right now the test reads the current RLIMIT_FSIZE into `limit` and, for the "full" folder, calls setrlimit with {4096, 4096}. That lowers the hard limit too. An unprivileged process generally cannot raise its hard limit again, so the restoring setrlimit with the saved `limit` probably fails once the hard cap has dropped. The return value of that first setrlimit is also ignored, so a refused call makes the "full" case test nothing. Finally, the restore only runs if execution reaches it. Any QCOMPARE or QVERIFY failing in between returns early and leaves the 4096-byte cap in place for the rest of the run.

My fix keeps the soft limit at 4096 but builds the new limit after getrlimit so the hard limit stays at `limit.rlim_max`. I check setrlimit's result with QVERIFY, gated on the "full" folder. A qScopeGuard restores the saved limit on any early exit. At the normal point I dismiss the guard and restore explicitly, so the QFileInfo::exists check runs with the normal limit. The other folders never touch the limit, so restoring there just resets it to what it already is.